The GRIB reader does not decode GRIB edition 2 messages section by section. Edition 2 files from real centres cannot be read into grid records. We want every field in edition 1 and edition 2 samples to come out the same way ecCodes reads it, so a conformance test can check the reader against ecCodes.

This header already declares the low-level helpers: bit reading, float conversion and scaling. It also declares parameter, level and unit mapping. An edition 2 message is a series of numbered sections: identification, grid definition, product definition, data representation, bitmap and data. Each one starts with a length and a number, and I expect GRIB_read_section to read that header. So I will declare one decoder per section. Each takes the handle, and most also take the GridRecord they fill in. I considered one large decoder for the whole message, but it would mix section layouts that change independently, and separate entry points let the message loop dispatch on the section number. The bitmap decoder only takes the handle, since it probably keeps the mask for the data section to apply rather than writing into the record.

The grid layer also needs GRD_make_datatype and GRD_print_info declared, so that decoded records get a type and a description. The new conformance test should pin down, for each field, the edition, centre, process, grid, nx, ny, missing count and quasi-regular flag. It should also check values within a relative tolerance against the ecCodes dumps. Missing points use -9999, and quasi-regular rows are checked only at their end points.